When the editor crashes or the session ends, unsaved work in an open script is lost. Users want it kept and offered back on the next start. Recovered text must count as unsaved even when it matches the file on disk, so closing still prompts a save.

The document model decides whether there is unsaved work by comparing the control's text with m_unchangedText, a copy taken in markUnchanged when the script is opened or saved. That works for ordinary editing. It fails for text brought back from a recovery journal. If the restored text happens to equal the last saved copy, or if that copy is already the restored text, hasUnsavedChanges says false. The window would then close without asking, and the journal would be dropped. To fix this I make m_unchangedText a std::optional. An empty value means the text is unsaved whatever it says. A new markUnsaved resets it, and only the next markUnchanged clears that state.

I prefer this to a separate bool because one member then holds the whole state. hasUnsavedChanges becomes "no copy, or the text differs". The journal code in the document window also needs to learn when the text has been saved or opened, so it can remove the journal and stop its timer. For that, markUnchanged now emits a new markedUnchanged signal. Tests should pin down four cases. After markUnsaved, identical text still counts as unsaved. After markUnchanged, it does not. Later edits compare against the new copy. The signal fires on each markUnchanged.